In Unicode mode, splitting an empty or blank text yields one empty sentence. Blank means whitespace, zero-width characters or a byte order mark only. The parallel stream does the same. A caller that splits many texts gets a meaningless span for every blank one. In Unicode mode such a text should produce no sentence at all, whether split in one run or streamed in parallel blocks. A NUL still counts as content. Classic mode stays as it is.

Today Detection::run, and run_window in its final window, in Unicode mode report the open sentence whenever it is not done. So a text with no token ends up as one sentence spanning its whitespace. ParallelStream::finish likewise calls print_open(total) whenever it isn't evaluating and the last sentence isn't done. I'll give Detection a check for "no token and no NUL": next_token_start(0) reaching data_len, plus a memchr for NUL. A NUL survives the Unicode mapping and would show in the sentence text, so it has to count as content. I'll use that check to skip the final report in both run paths.

The parallel stream decides blocks independently, and one block being blank says nothing about the whole text. So each Job records whether its window was blank. In write, a stream-level flag starting true is ANDed with each job's flag. finish then skips print_open only when every written block was blank and the mode is Unicode. I keep classic mode untouched, since it has always reported one sentence, including for empty input. The C API comments for split and stream_finish need updating to match. Tests should pin down these cases:
- Empty input in both modes.
- Whitespace-only input and input of zero-width characters or a BOM only, giving zero spans in Unicode mode.
- A lone NUL giving one span.
- A multi-block stream whose blocks are all blank, versus one whose later block has a token.